A winevt input's query is not checked by the configuration validation, and a query the event log cannot read fails only once the routine subscribes. It then fails again on every restart, and the message says nothing more than that the query is invalid. Validation should try the entry's actual query and report where it goes wrong, for example "expected ")" at position 33". The supervisor should skip an entry whose query is invalid and say so. Callers also need to be able to tell an invalid query and a missing channel apart from other event log errors.

Today systemError gives only ERROR_INSUFFICIENT_BUFFER a condition of its own, and every other Win32 code becomes ErrorCode::kOther. Callers therefore cannot tell an invalid query from a missing channel without comparing raw system codes. The EvtSubscribe wrapper returns lastError() when the handle is null, so the error carries only the system's text for the code. For ERROR_EVT_INVALID_QUERY that text says only that the query is invalid. The position of the fault is in EvtGetExtendedStatus, which is per-thread state. It has to be read right away, before any other call on the thread can replace it.

I am mapping kErrorEvtInvalidQuery and kErrorEvtChannelNotFound to the new kInvalidQuery and kChannelNotFound conditions inside systemError, so every wrapper gets them. The extended-status lookup stays in EvtSubscribe alone. That is the call where a query is parsed, and putting it inside lastError would mean extra API calls on every failure. I read the code with lastEventLogError first, then build the error, and only then fetch the status. The status is appended after the system's text with a space, and the condition and system code are kept.

The new extendedStatus helper starts with a 512-unit buffer. It retries once at the reported size, but only when the call fails with insufficient buffer and `used` is larger than the buffer. Otherwise it returns an empty string, and then the plain error is kept. Trailing newlines, carriage returns and spaces are trimmed. One point to check: the buffer is converted whole, so the conversion probably has to stop at the terminator or trailing zeros end up in the text. Validation and the supervisor will go through a shared subscription probe rather than their own subscribe calls. The tests should fix the appended message text for an unbalanced parenthesis and the kInvalidQuery code. They should also check that a channel that does not exist still gives code 15007.